The test font helpers can't build a TrueType file whose glyph outlines are cut short, or a bitmap strike font with a Microsoft symbol cmap. Both are needed to test how the converter handles a truncated outline font and a symbol font without a Unicode map.

Today this header declares builders for collections, WOFF wrapping and bitmap-only strike fonts. Its cmap always writes a Windows Unicode BMP subtable (platform 3, encoding 1). So I can't yet exercise the converter's path for a face with no Unicode map, where its codes are the font's own, or for a file FreeType opens but draws every glyph empty. For the symbol case I add a flag to StrikeFont that switches the encoding ID to 0. The glyph codes stay as given, so a test chooses 0xF020 and up, as Windows expects of a symbol font. That reuses the existing format 4 writer instead of adding a second cmap builder.

For truncation, chopping the input file at some offset won't reliably land in glyf, because the directory is sorted by tag. So I rewrite the tables with glyf last, keeping each table's recorded length, and end the file `kept` bytes into glyf. If there is no glyf, or `kept` reaches its whole length, the helper should throw rather than quietly return an intact font. Tests should check that the cut font opens, draws blank, and triggers the right warning.